On X11 the tray icon never appears if the program starts before the desktop's system tray, for example at login. The icon should show up as soon as a tray starts. Minimising should still only hide the window, and balloon hints should still only appear, while a tray is actually there, so the window can never be stranded with no way back.

Right now SetIconVisible shows the QSystemTrayIcon only when TrayAvailable() answers yes at that moment. HidesMinimized and ShowBalloonHint then trust m_icon.isVisible() as meaning "in a tray". On X11, Qt watches for a tray that appears later and docks a shown icon into it. Because we refuse to show the icon while no tray is there, it never gets that chance. I'll make the icon shown on X11 even with no tray, detected through QX11Application in the native interface. Once I do that, isVisible() no longer means a tray exists, so the tray check moves into a private InTray(): shown and TrayAvailable().

HidesMinimized and balloon hints both go through InTray(). A minimise with no tray then leaves the window on the task bar instead of hiding it with nothing to restore it from. TrayAvailable may block, but it is only called when the icon is shown, on a minimise, or for a balloon, so that cost is acceptable. Tests should pin down two cases: a shown icon with no tray does not hide on minimise, and no balloon appears without a tray.